Every benchmark that times whole child programs repeats the same loop by hand. It runs a reference program and the measured one in turn on each iteration, or runs one program per iteration. It skips the benchmark when a child fails, collects each figure into its own vector, and takes medians. Each main also sets up the offscreen Qt platform and the benchmark library itself. The copies have already drifted: the skip messages differ, and one file hides failure behind a -1 sentinel. I want this done once in the shared benchmark header, and I want every benchmark to report the same counters it reports now.

The shared header already has ChildRun, runChild, selfPath and a median over a vector of doubles. Everything above that is written by hand in each benchmark. BM_StartUpRatio, BM_OpenAMillionLines and exportRatio each loop over the benchmark::State. On every iteration they call the bare child and then the measured child, and call SkipWithError if either one fails. They push every field into a separate parallel vector: four in one benchmark, six in another. The export file goes further and squashes a failed run into -1 through timeProgram. BM_OpenOneMegabyteLine follows the same pattern with a single child per iteration. The start-up main also sets QT_QPA_PLATFORM to offscreen without overwriting it, then calls Initialize, RunSpecifiedBenchmarks and Shutdown directly.

The parallel vectors are the real source of the duplication, so I'll collect whole results instead. One helper runs both callables once per iteration and keeps the reference and measured results in two vectors. Another keeps one result per iteration. Each returns nullopt after marking the benchmark as failed. A median overload takes a pointer to a double member, so callers can ask for the median of seconds or of openMs directly. I'll deduce the result type from the optional that the callable returns, using invoke_result_t's value_type. That lets the same helpers work for ChildRun and for the open benchmark's OpenTimings without extra templates on the caller's side. Another option is to have the callables return plain vectors of doubles, but that would just move the parallel-vector bookkeeping into each lambda. The alternating helper assumes both callables return the same result type, which is true of every use I'm converting.

There are edge cases. When either child fails, no result from that iteration is kept, so the vectors stay the same length. The skip message becomes a single text for all of them, "a child process failed". The existing median indexes size/2 with no guard against an empty vector. Whether the state can ever run zero iterations without a failure still needs a look, but that behaviour is the same as it is today. Setting the platform to offscreen still has to happen before Initialize, and setenv's overwrite flag stays 0, so a platform given by the caller still wins. The header now needs benchmark.h, cstdlib and type_traits.

Every caller changes with this: the start-up ratio and main, both open benchmarks, and the export ratio. The export file loses timeProgram, and a small reportRatio can be shared by the export comparisons. A test should check that the counter names and values stay the same, that medians are taken over the full per-iteration sets, and that one failing child skips the benchmark with no counters set.